Start-up is slow because the renderer decodes every picture a form declares before anything is drawn. A missing file aborts the load, and every texture stays in memory for as long as the game runs. On high-density or scaled displays the canvas is drawn at 1×, so pictures and text come out blurry, and nothing says where the canvas sits when it does not fill the window. The renderer should load only the pictures that are shown now and draw sharply at the output's real size, with bars beside the canvas. It should also be able to outline hotspots as hints and show a short confirmation notice.

Today the renderer holds an unordered_map from picture name to SDL_Texture. At startup loadPictures walks every declared PictureBox, shown or not, and decodes all their files at once. It splits the work across up to four threads, then builds the textures on the drawing thread and throws MissingAsset for the first file that failed. That cost is paid up front for pictures the player may never see. The textures are released only when the renderer is destroyed. Nothing in the renderer knows about an output larger than the logical canvas either: text textures carry one size, and there is no notion of scale or of where the canvas lies.

I'll move picture handling out into a Pictures object that the renderer owns through a unique_ptr. It decodes lazily, prefetches in the background, and releases pictures when its budget is exceeded. The constructor picks the pixel format from the renderer: RGB888 when SDL's software renderer is in use, ARGB8888 otherwise. loadPictures then only touches the pictures of controls that are shown. I'll expose pictures() so the platform can drive prefetch and collect. I'd rather keep the cache in its own class than grow the renderer's map, because prefetch, eviction and the background thread all need state and locking that have nothing to do with drawing. A missing picture now comes back as nullptr rather than an exception, so the draw paths must tolerate that. That still needs checking at each blit site.

For scaling I'm adding setViewport, which takes a Viewport, plus scale_, bars_ and a logical canvas_ rect. Fonts will be opened at the output's size. Text therefore keeps two sizes: texW/texH in output pixels for the texture, and w/h in logical pixels for layout. It also records the scale it was rendered at, so a cached text is redrawn after the scale changes. widthOf and heightOf return font measurements converted back to logical pixels, so wrapping and alignment don't change with density. The default viewport is the canvas itself at 1×, which keeps today's output as it is. The bars are drawn in kBars, black like the narration. Options also gains hints, an in-game-style outline of the reachable hotspots (drawOutlines now takes the flag), and a notice string view that drawNotice renders in a corner.

Tests should pin down the following. Hidden PictureBoxes are no longer decoded at load. A missing file doesn't throw. Text layout widths in logical pixels are the same at 1× and 2×. A text texture cached at one scale is rebuilt after setViewport changes the scale. With the default viewport, drawing matches the unscaled output with no bars.